Every custom dropdown button currently watches every event in the application for its whole lifetime, even while its list is closed. With many dropdowns this adds needless work to each event. Pressing outside should still close an open list, but only an open dropdown should be watching.

The constructor of CustomDropdownButton calls qApp->installEventFilter(this) right after creating the DropdownMenuList and never takes it off. So every button's eventFilter runs for every event in the application, open or not. The filter probably only matters for noticing presses outside an open list. The fix is to tie the filter to the list's visibility. I install it in openMenu, after refreshMenu and placeMenu and before menu_->show(), and remove it in closeMenu before hiding.

One edge case is opening twice without closing. I expect installing the same filter again only moves it to the front rather than adding a copy, but I should confirm that. Calling removeEventFilter when none is installed should also be harmless, but that needs checking too. I also need to check every path that hides the list, including applyChoice and destruction, and make sure each goes through closeMenu. Otherwise the filter could be left installed.

A test should show that an open list closes on a press outside it. It should also show that a closed dropdown no longer receives application events.